Event flags are still plain integers, so tests and event code pass raw numbers such as 88 to 93 for the ending-seen flags, add offsets to a first-flag constant, and use 0 to mean "no flag". Flag numbers can be mixed up with counts, hours or other ints, and a reader cannot tell which ending 91 is. I want flags to be their own type that does not mix with plain integers, and the town event tests updated to match. Tests should name each ending flag, step through flag rows explicitly, and use a clear "no flag" value instead of 0.

In the town event tests, flags appear as bare ints in three places. The persistent-record check calls TestFlg on kFirstPersistentFlag + i for 50 rows. The meeting test loops f from 88 to 93 to mean "any one ending seen". The square test's Step struct keeps an int flag and uses 0 with `if (s.flag)` to mean the look sets no notice flag. Once flags become a FlagId that probably no longer accepts integer arithmetic or truthiness, none of these compile, and the numeric forms hide which flag is meant anyway.

For the record rows I step with FlagOfRow(kFirstPersistentFlag, i) instead of addition, so moving to the i-th row is a named operation on a flag. For the endings I list the six flags by name: EndingFloraeSeen, EndingDebtPaidSeen, EndingGoodwillSeen, EndingPrinceSeen, EndingRenetteSeen and EndingCocotteSeen. The event code in EvMove115, EvEnding000 and the prologue checks the same six, so the test now says the same thing the code does. Looping from Florae to Cocotte would still work, but it depends on the six flags staying next to each other. For the square, Step gets a FlagId field, and flag::NeverSet replaces 0, compared with != instead of being read as a bool. A FlagId that does not convert to bool cannot be tested with `if`, and a named sentinel is clearer than zero.

The assertions keep their meaning. Every one of the 50 persistent rows must be set. Each ending flag alone must let EvMove115 pass its chance. Only the first two square looks set their notice flags. Streaming `<< f` into the failure message needs FlagId to be printable, which I still need to confirm. The ending and Cocotte tests make the same kind of change, so the whole suite should build against the new type together.